A page in the Qt WebEngine view reads its notification and location permissions as unanswered until it asks again. This happens even when the user has already allowed or denied them for the site. For example, Notification.permission reads "default" at load time, so pages show their own "enable notifications" prompts or act as if the decision were never made. The decisions the user keeps for a site should take effect as soon as the page loads, the same way the clipboard setting already does.

Today, when the page's URL changes, `allowClipboardAsRemembered` looks up the remembered ClipboardRead decision for the site. It sets JavascriptCanAccessClipboard and JavascriptCanPaste to match, and a missing decision counts as not allowed. Notifications and Geolocation are only settled when the page raises a permission request and the request is answered through that flow. Until then the engine treats the site as undecided, so a script reading Notification.permission sees no decision even though one is stored.

I mean to widen that urlChanged hook into `applyRemembered`. It computes the site once and keeps the clipboard behaviour as it is. For Notifications and Geolocation, it looks up the remembered decision and calls `setFeaturePermission` on QUrl(site) with PermissionGrantedByUser or PermissionDeniedByUser. An absent decision is the edge case that matters. Clipboard falls back to false because this engine has no question to ask for it. For these two features, though, nothing should be pushed when nothing is known, so the page can still ask. I keep this on urlChanged, next to the clipboard work, instead of answering again in the request handler, because the point is that the page sees its state before it asks. The other engine needs a similar thing at the web-context level, and that work sits alongside this in the WebKit side's notification-permission initialisation.

A test should remember a notification decision for a local server's site, open a page, and check that Notification.permission reflects it without any question appearing. It should cover both allow and deny. It should also check that a site with no record is still asked.